When tracks are metered together in a group, the group keeps sample blocks for longer than the work item that queued them. The block buffers are supposed to go back to the pool's spare list once nobody needs them. Blocks a group held on to never make it back: the group drops them at a moment when the worker's recycling check cannot see that the group was the last holder. So grouped metering keeps allocating fresh buffers, and the pool's rule that reference counts only fall under its lock no longer holds. Every finished block should be recycled the same way, whoever held it last.

Today `meter_worker_run` finishes an item, takes the pool lock, and checks `block.use_count() == 1`. If that holds, it clears the block's data and pushes it onto `pool->spare` while `pool->spare.size()` is below `max_spare_blocks`. The comment there relies on copies being made only under the lock, so exactly one thread sees the count reach one. Group members break that. `member_consume` pops finished blocks off `m->blocks` as soon as all their frames are consumed, and it runs inside `group_run` and `group_run_joined`, during the item's turn. As far as I can tell the lock is not held there. If the group still holds a copy when the worker checks, the worker sees two and skips recycling. The group then drops its copy on its own, and the buffer is freed instead of reused. The count also falls outside the lock, against the stated invariant.

I don't want to take the pool lock inside `member_consume`. It sits in the per-block loop of the group code, and locking there would serialize the workers on every block boundary. Instead I'll defer the release. `channel_scratch` is already per-thread and passed down to the group functions, so I'll add a list of released blocks to it. `member_consume` then takes a pointer to that list and moves each popped `shared_ptr` into it, so the group's copy leaves the deque but stays alive. The worker appends its own `block` to the same list once it is back under the lock. It runs the existing use-count test over every entry and clears the list, still under the lock. Every drop of a count now happens there. Whichever holder lets go last is seen as the sole owner, and the buffer goes to spare if there is room. Entries still shared elsewhere just lose this thread's copy, under the lock, as intended.

The signature change reaches every caller of `member_consume`. That covers the joined loop and the alone loop in `group_run`, and anything in `group_finish` or elsewhere needs a look too. The threadless paths use `pool->inline_scratch`. With no other threads there is no race, so in `meter_pool_flush` I'll clear that list right after running the track's items. That way the `block.use_count() == 1` check that hands the buffer back to `pending` sees the group's dropped copies as gone. Otherwise a group's parked copy would make it look shared. Likewise `meter_pool_finish` should clear it after `group_finish` over all groups, so nothing lingers past the final figures. Neither inline clear pushes to spare, which matches what those paths do today.

Edge cases: several blocks from one group can pile up in a thread's list during a single item. They are all handled in one pass, and the spare cap still bounds growth. A block a group pops may belong to an earlier item rather than the current one, which is fine, since the test is per block. The list's own capacity is kept across clears, so collecting adds no allocations in steady state.

A test should meter a joined group across many blocks with worker threads. It should check that the spare list is refilled and buffers are reused, not allocated anew, with the count of live buffers bounded. A threadless run should show `pending` getting its buffer back after a group has consumed the block. A run under a thread sanitizer should report no race on the block's reference count.